The fake SSDP responder used in the UPnP gateway tests always sends its answers from the one multicast socket it listens on, so every answer seems to come from the test interface's address. That leaves two behaviours untestable: a gateway that sits on a second local network, where the client must pick the local address that routes to the gateway and not the first interface's, and an answer whose description URL names a host other than the one that sent it. Tests need a way to have the fake send answers from a chosen local address on the SSDP port, and to learn when that address cannot be used.

Today cFakeSsdp::impl owns a single socket, fd, which is bound for SSDP and joined to the multicast group. Answer() gathers the cAnswer entries for a search's ST and queues them in scheduled with a due time, the data and the sender's address. Run() later sends each due entry with sendto on fd. So every answer leaves from whatever source the kernel picks for fd. A test cannot stage a gateway that answers from another local address, and it cannot tell the case "answer source matches the description host" apart from the case where they differ.

I want the fake to act as a gateway on a given local address would: answers sent from address:1900. Rebinding or swapping fd is not an option, because fd is also the receiving socket with multicast membership, and the destructor drops that membership when it closes fd. So I'll open a separate UDP socket per requested address, nonblocking and close-on-exec, with SO_REUSEADDR because kPort is already held by fd. I'll bind it to the address and keep it in a vector, sources. The newest one is used, which keeps the rule simple if a test calls this more than once. A bad address (inet_pton not returning 1) or a failed bind closes the socket and returns false, so the test can assert on it and not fail in a confusing way later.

Each scheduled answer has to remember which socket it goes out on. I'll add an fd field to cScheduled. Answer() then picks the source under the same mutex lock it already takes for answersFor, falling back to fd when sources is empty. That matters because SetAnswerSource runs on the test thread while Answer runs on the fake's own thread. Deciding the socket when the answer is queued, and not when it is sent, means Run() needs no lock for this and still uses only scheduled. Answers already queued keep their original socket even if a new source is added before they fall due. The destructor must close the extra sockets after the thread is joined, so Run never sends on a closed descriptor, and it leaves fd's own teardown as it is.

The header gets a short comment on the new method: it sends later answers from a local address, and returns false when the socket cannot be bound.

The tests will add a second veth interface with its own /24, start a fake gateway on it, and point the answer source at that address. Discovery should then work and GetLocalAddress should return the second interface's address, which shows the local address follows the route to the gateway. A companion test leaves the source at the default address while the description URL names the other host. It expects discovery to fail and the other gateway to see no connections at all.